The app-capture benchmarks (latency and restart gap) start their test tone as a child of the benchmark process. A real application playing audio is never in the capturing process's tree, so the measurements may not reflect real use, and any capture logic that treats the process's own children specially can skew the results. The tone should play from outside the benchmark's process tree, while each iteration still waits long enough for playback to finish before the timings are read.

Today BM_AppCaptureLatency and BM_AppCaptureRestartGap call run() with a sox-into-pacat pipeline aimed at live.sink. The restart-gap case runs that pipeline twice in a row. Whatever process run() spawns is a descendant of the benchmark. For per-application capture that matters: the stream's owning process sits under our own tree, which a genuine foreign application never does, and the capture path may handle that differently. I want the player detached so it looks like an unrelated program.

My plan is to wrap the pipeline in setsid sh -c, background it inside a subshell, and send its output to /dev/null. The double fork means the subshell that run()'s shell waits on exits at once, and setsid gives the player a new session. Because run() no longer blocks until playback ends, I add a fixed sleep after the launch. The tone lasts 1 second, so I use 1.5 s for the single play and 2.8 s for the two back-to-back plays; the existing 300 ms wait in the gap test stays. The pipeline now sits inside single quotes, so live.sink must not contain a quote. Sink names probably never do, but that is worth a check. A test should confirm that app.at and app.gapNs are still set within the sleep window, and that no stray pacat process is left behind between iterations.